The corpus signing test, which signs every readable corpus PDF twice and checks the result with qpdf, pdfsig and our own enumeration, repeats setup that the other corpus and interface tests also carry: its own includes, its own skip-if-no-corpus fixture, and clumsy manifest lookups. Its pdfsig check is also loose, matching our signatures by partial range text. I want it built on the same shared test support as its siblings, shorter and easier to read, and I want each signature matched to its exact byte ranges. The test must still cover the same files and the same outcomes.

Today the test brings in several project headers, gtest and standard headers by hand. It defines `Row` as a vector of string pairs and reads every field through `kvtest::ManifestValue`. It has its own `SignCorpus` fixture that finds the corpus directory and skips when it is missing, and its loop fetches the manifest itself. The corpus reading test and the properties and export tests carry the same kind of boilerplate. So I am moving all of them onto one shared `kvtest.h`, which has a common `kvtest::CorpusTest` fixture that provides `dir_` and `rows_` and a `kvtest::Row` that can be indexed with `at`. Here `SignCorpus` becomes an alias for that fixture, and the manifest checks read `row.at("encrypted")`, `row.at("damaged")` and `row.at("xref_type")` directly. One caveat: `at` throws on a missing column, where the old lookup probably did not. That is acceptable because the manifest has fixed columns.

The pdfsig part is the weakest. The first signature counts as ours if the ranges start with "[0 - a1]" and contain "[a2 - " somewhere. The second counts as ours if they merely start with "[0 - b1]". Both are prefix tests, so they can accept a range that only partly agrees. I will build the full expected text, "[0 - r1], [r2 - r2+r3]", for each of our two outcomes and require an exact match. That lets one loop over `&a` and `&b` replace two nearly identical branches. Whether the signature covers the whole file becomes a single comparison against `o == &b`: only the second signature, the last revision, covers the whole file. I am dropping the pdfsig subfilter string check on the second signature. Our own enumeration still has to report it as `KVPDF_SIG_KIND_CADES`, so the CAdES expectation survives in the other check. The pdfsig result field needs a look in the shared support code: I expect the whole-document flag to be called `whole_file` there.

For our own enumeration, `FindAll` currently copies every `SignatureInfo`, nulls its string pointers so that nothing dangles after `KvPDFClose`, and hands back a list. `Ours` then compares byte ranges one field at a time. Two code paths follow: one for files listed in `kFindStops` and one for everything else, the latter counting by hand. I will replace this with `KindsFound`, which compares each found signature's four byte-range values against our outcomes' `byte_range` vectors. It returns the search result and, for each outcome in order, the kind found, or -1 if none was found. Nothing borrowed outlives the handle.

The assertions then collapse to two. The return code must be 1, or the code from `kFindStops` for that file. The kinds must equal {SIGNATURE, CADES}, or {-1, -1} when the search stops early. Comparing vectors also gives a clearer failure message than a bare count. If the same range turns up twice, the later kind wins, which is harmless.

I am shortening the comment on the `kUnsignable` entry for `sig-pkcs7-detached-fpdf-01.pdf` so that it points to the corpus reading test. That file explains the /Size problem beside its own `kRefused` entry with the same -29 code.

The test still has to cover the same ground. Every unencrypted, undamaged file is signed twice. The first update only appends, and its xref kind matches the source. pdfsig finds exactly two valid signatures of ours, and only the second covers the whole file. Our enumeration reports the right kinds, or the listed stop code. At least 20 files are signed.